Several source files, this test-image painter among them, have lines well past the project's line-length limit and layouts that don't match the rest of the code base. That makes side-by-side review and diffs harder and leaves formatting up to each editor's habits. I want these files to follow one consistent style: long statements wrapped to the limit, with nothing else changed. The generated palette, pictures and bitmap bytes must come out exactly as before, because tests and tools depend on them.

This file builds a 256-entry palette in `MakePalette` from a grey ramp, a teal ramp and a filler range. It paints test pictures with helpers like `Ring` and `FillCircle`, plus `PaintBackground`, `PaintDisplay` and `PaintEmblem`, and serialises them through `PutLe` into a bitmap in `MakeBitmap`. The logic is fine. The trouble is that a handful of one-line statements run well beyond the line-length limit: the teal ramp assignment, the distance test inside `Ring`, the swatch loop in `PaintBackground`, the ring call and the arrow-fill loop in `PaintDisplay`, and the byte loop in `PutLe`. The other files in this sweep get the same treatment. Long `shm_open`/`mmap` calls and initializers are wrapped, one-line function bodies are split onto their own lines, and a long option table is laid out one entry per line. That suggests a shared formatter style is being applied across the project, so I'm making this file conform rather than inventing a local style.

I'll do this by running the formatter, not by rewriting code to be shorter. I could hoist the `static_cast<uint8_t>` expressions into named locals, or add braces around the single-statement loop and `if` bodies. Either would shorten the lines, but both change code beyond layout, and the formatter would still decide the wrapping afterwards. Plain line breaks keep review trivial: every token stays the same and in the same order.

The main thing to watch is the brace-less bodies. The `if` in `Ring` and the `for` loops in `PaintBackground`, `PaintDisplay` and `PutLe` each control exactly one statement. Moving that statement to its own indented line leaves the grammar untouched, since the body is still the single following statement, but I'll check that no stray semicolon or extra statement ends up under the header. The teal ramp brace initializer keeps its three components in order, split after the green channel. The `Ring` call keeps its arguments, with only the index cast moved to a continuation line. Comments such as the note about the swatch being the first stored row stay where they are.

There's no behaviour to test directly, so the check is that output stays identical. The palette, the painted pictures and the bytes from `MakeBitmap` should compare equal before and after. Any existing tests that consume these images should pass unchanged. A formatter check over the file should then report nothing left to fix, so later edits don't reintroduce long lines.